Three test-support headers each carry their own near-identical temporary-folder helper. The copies already differ in small ways and will keep drifting. Tests should share a single helper so that a fix or change to it reaches every test suite at once.

Right now the game module's test header defines a `TempDir` in `launcher::testing`. It makes a folder under the system temp path with `mkdtemp`, throws on failure, removes the folder recursively in the destructor while ignoring errors, and is non-copyable. The update-package header and the openssl helper in `testsupport` each repeat this class. The only differences are the name prefix (`qb-game-`, `qb-update-`, `qb-test-`) and that `operator/` takes an `fs::path` in one copy and a `std::string` in the others.

I'll move the class into one shared support header as `qb::testing::TempDir`. Each old header then includes it, and two of them add a `using` declaration, so callers keep writing plain `TempDir` and need no edits. That is cheaper than requalifying every test.

The shared `operator/` should take `fs::path`. String arguments convert implicitly, so callers of both old forms still compile. All folders will now carry one prefix. Tests probably never depended on the prefix, but I'll check.

In the update header I still need to look at how its callers reach the shared class, since that header gets no `using` there.

A small test should pin down that:
- the folder exists after construction;
- it is gone, with its contents, after destruction;
- `operator/` joins paths.